A tiny PDF of nested forms, each drawing the next ten times, can keep our converters busy for good, and one stuck page holds up every later file. Each engine should stop such a page once its time budget is spent, keep and report what it has, and convert the next file normally. The tests need a small, reproducible file like this to prove it.

To cover the page time budget in tests I need a file that would never finish on its own. I'll build it beside writeFixturePdf with formBombPdf(levels), letting assemblePdf produce the xref, so no binary fixture is checked in. Objects 1 to 4 are the catalog, the pages tree, one page and its content "q /F Do Q", with the page resources pointing /F at object 5. Then come levels+1 form XObjects: every form except the last draws /F ten times, and its /F points at objects.size() + 2, which is the next form, because the form being pushed becomes object objects.size() + 1. The last form draws only "0 0 1 1 re f". That gives 10^levels fills, and the default of 9 declared in the header is about a billion, from a file of a few kilobytes.

I prefer a chain of distinct forms over a form that draws itself. A self-reference is probably caught by recursion or cycle checks and would never reach the budget, whereas this chain is ordinary, valid nesting that simply takes a very long time. The tests should check that each engine cuts page 1 short, writes output, reports "page 1 is too complex", and that the next file then converts with no pages cut short. They should also check that a tool orphaned by a killed parent exits.